The chosen UI style is written to the settings file only when the main window closes. If the program ends in a way it cannot act on, such as a lost display, SIGKILL or a power cut, the choice is lost. The choice should be stored the moment the user makes it, and no other settings should be disturbed.

Today SwitchUIStyle only sets g_AppContext.uiStyle, paints the new look and, once the view exists, calls ApplyUIStyle. Storing happens only through StoreUIStyle, which CMainFrame::OnClose calls. Any end that skips OnClose therefore keeps the old value of "RecentVisualTheme". I will move the storing into the switch itself. The body that shows a style becomes a file-local ShowUIStyle. SwitchUIStyle calls it and then StoreUIStyle, which also becomes file-local, so the public StoreUIStyle declaration and the call in OnClose go away.

RestoreUIStyle must call ShowUIStyle, not SwitchUIStyle. Otherwise every start would write back the value it just read, and it would turn a missing or unknown key into a save. The first-run default goes through SwitchUIStyle, so it does get stored, and the header comment should say so. Saving on every pick is fine only if a save writes just the keys this store changed, into the file as it is on disk at that moment. A second running copy or the user's hand edits must survive. The settings test should check that a store with no changes leaves the file alone.